The device status monitor test drives the form with a plain `show()`. In the product, though, the run path opens that monitor as a modal dialog that stays up until it is closed. So the test never checks the real lifetime. It skips the nested event loop. It also never confirms that closing through the plotting prompt actually ends the modal session. The test should exercise the monitor the way the run path shows it: modal, with start, plotting, the refused close and the accepted close all happening while it is open. It must not hang if something goes wrong. Afterwards it should confirm that no queued prompt answers were left unused.

Right now the test constructs the `TDeviceStatusForm`, checks the title, alias and plot labels, and then calls `form->show()`. Everything after that runs on the test's own stack. It waits for `btnStart` to enable, checks mode, folder and volume, and queues a Yes for the "Plot to Disk" prompt. It clicks start, waits for the "Running" mode and at least two series points, and checks the time labels and button states. It saves a screenshot and checks that the plot file exists. Then it queues a No for the close prompt, calls `reject()`, and expects the form to still be visible. Finally it queues a Yes and clicks `btnOk`, and the form should hide.

The gap is that the form is never executed as a modal dialog. The run path probably opens the monitor with `exec()` and blocks until the user closes it. Several things behave differently under that nested loop: timer-driven updates, the prompts raised from `reject()`, and whether `done()` actually returns from `exec()`. A bug where the accepted close hides the window but never leaves the loop would pass today's test and hang the real application.

The test framework already has a helper for this, `duvo::test::onNextModal`. It takes the dialog type, a callback that runs against the dialog once it is up, and a timeout. I'll move every interaction that currently follows `show()` into that callback, operating on the dialog pointer `f` instead of `form`. Then I call `form->exec()` on the main path. The pre-show checks (title, alias, plot "No") stay outside, because they are about construction. I give the helper 15000 ms. Two of the three inner waits are 5000 ms each, so this leaves room and still fails rather than hanging forever.

One edge case needs care. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test function. If a check fails early, the callback stops without closing the dialog, and `exec()` would block until the helper's timeout steps in. So after `exec()` returns I assert `run->acted() && !run->timedOut()`. That catches both a callback that never ran and one that ran out of time. The outer `QVERIFY(!form->isVisible())` still holds once `exec()` has returned.

I also add `QCOMPARE(FPrompts->pending(), 0)`. There are three prompt answers queued: Yes for plotting, No for the first close, and Yes for the second. If any of them was never consumed, the test would be passing for the wrong reason. For example, the No-path `reject()` might have closed without asking at all. Checking that none are pending pins that each prompt really fired. I should confirm `pending()` exists on the prompt double with that meaning before relying on it.

The tail of the test stays the same: it checks that the device record keeps a non-empty `sessionId` and `recording == 1` for a later window. What the test now pins down is the modal contract. The dialog reaches a running state with plotted points while inside `exec()`. A refused close keeps it open. An accepted close via `btnOk` ends the modal loop within the timeout. Every queued prompt answer was used along the way.